The configuration-sheet tests write their files straight into the shared test temp directory under fixed names, ConfigSheetTest.ini and french.DIC. Two runs at once, or runs by different users on the same machine, can trip over each other's files. The language-file test also never deletes what it writes, so every run leaves a file behind. Each test should work in its own fresh, private directory and remove it when it finishes, like the other suites that are moving off hard-coded /tmp paths.

Today `CloseWritesLanguageToTheSettingsFileAtOnce` builds its settings path from `::testing::TempDir()` plus a fixed file name, and calls `std::remove` first to clear out anything left from an earlier run. That deals with leftovers but not with a second run going at the same moment. `SaveMessagesWritesTheBuiltinTableOrReportsTheFailure` queues `TempDir()/french.DIC` in the scripted UI, saves the built-in French table there, loads it back, and never deletes it. Both tests share whatever directory gtest hands out, so their names can collide.

The other suites are dropping their own `mkdtemp` templates under `/tmp` for a shared helper in `support/TestDir.h` that makes a unique directory from a prefix. I'll use the same helper here rather than inventing unique file names inside `TempDir()`. Each test gets a directory of its own, the file paths are built with `std::filesystem::path`, and the whole directory goes with `remove_all` at the end. That needs `<filesystem>` included. Because the directory is brand new, the `std::remove` call is no longer needed.

One detail is cleanup when a check fails. An `ASSERT_TRUE` on `LoadLanguageFile` would return from the test before `remove_all` runs and leave the directory behind. I'll turn that check into an `EXPECT_TRUE` and remove the directory right after the load. The `Lookup` of `$$French` then runs after the file is gone. That should be fine, because the translator probably keeps the loaded table in memory, but it's worth confirming. The later part of that test writes to `/nonexistent-dir` and never touches the temp directory, so it isn't affected. What the tests check stays the same: the language is written to the ini file, and the saved table round-trips. They should now also leave no files behind and be safe to run in parallel.